When a user clicks outside a popover, or presses Escape, the popover closes but nothing is told. A sheet picker shown in a popover on a tablet therefore never reports a cancel and is never released. A popover closed by the user should tell its delegate. A popover closed by code should stay quiet.

Today `present` hands the panel to `presentPanel` as modal and not dimmed. The comment says a click outside closes it and tells nobody. `dismissPopoverAnimated` just calls `dismissPresentation(-1)`, so a click-outside dismissal and a programmatic one look the same, and no delegate is told about either. I'm adding `dismissByUser`, which runs the same `dismissPresentation(-1)` and then, if `delegate_` is set, calls `popoverControllerDidDismissPopover`. Calling the delegate from `dismissPopoverAnimated` instead would report the picker's own closes as user cancels. I still need to check that the overlay's outside-click and Escape paths route to `dismissByUser` rather than the quiet dismissal.

`AbstractSheetPicker` becomes a popover delegate and sets itself on the popover it creates. On that callback it calls `notifyDidCancel` and then `dismissPicker`. Tests should pin three things. A click outside or Escape gives willDisappear, didDisappear, then the delegate call. A programmatic dismissal gives only the two disappear calls. A click outside a picker's popover reports a cancel and frees the picker.